An HTTP client can fetch a response, but there is no way to hand that response body straight to the XML reader. The reader should be able to open on the client's last answer, using the client's credentials and proxy. Because the document comes from outside the program, the reader must start with external entities off.

The client header already declares qz_HTTP_Client_XMLRdrInput and the QZ_HTTP_ClientXmlInput struct it reads from. That gives an input callback feeding a request's body to a parametric reader, but nothing public ties a client to a reader. I am adding QZ_XMLReader_OpenHttpClient, returning int16_t 1 or 0. It allocates the input state, points it at client->request, copies the client's credentials, proxy host and proxy port into the reader, and opens through qz_XMLReaderParametricOpenUntrusted. A release callback frees the input state when the reader lets it go. I forward-declare struct QZ_XmlReader rather than including the reader header, so this header does not take on that dependency. A null reader, null client or client with no request returns 0, and so does a failed allocation.

QZ_HTTP_Request_Open_Url also changes width. The XML reader calls it through a declaration of its own that expects 16 bits, and the result is only an error code from 0 to 5. So the header and the definition both become int16_t, with a narrowing cast on the Init_Request result. Callers that store the result in an int32_t still compile, but they probably deserve a look.

Tests should cover: a null client or a client with no request returns 0; the proxy and credentials reach the reader; a body that uses external entities is not expanded.